A scan is refused when the camera is in an automatic exposure mode, because each photo would be metered on its own and the photos would differ in brightness. It still starts, though, when the camera is in manual mode with ISO set to automatic, and that meters every photo just the same. The pre-scan check should refuse that case too. The message should name what the camera is choosing itself (exposure, ISO, or both) and tell the user how to fix each one.

Right now ScanMayStart reads the exposure mode from FLastSeen and returns true unless that mode is automatic. In the automatic case it logs a refusal naming the mode and one hint about switching to manual. The ISO is never looked at, so manual mode with automatic ISO passes. The camera still varies its sensitivity per shot in that setup, which breaks the pixel-by-pixel comparison between the dark and lit photos. I'll compute two flags: automaticMode as it works today, and automaticIso from IsoIsAutomatic(FLastSeen). Only when neither is set does the scan go ahead.

I want one refusal sentence that lists whichever causes apply, joined by " i " when both do, with the ISO part worded through SettingText so it reads "automatické ISO". After it comes one fix hint per cause. Mode-only output stays word for word as it is now. For the test, the rig starts in aperture priority with ISO set to auto. The first press should log both causes and both hints. Switching the camera to manual should leave a refusal that names only ISO, with the ISO hint. Setting a fixed ISO should let the scan run. This depends on the simulator accepting "auto" for ISO and metering each shot when ISO is automatic, so those changes have to land in the simulator too.